A conversion's contour state is split between file-level globals (the contour counter, the "$ORPHAN" name) and the run object. A chain of reset functions has to be called at the start of every conversion to clear it, and any field they miss leaks into the next run. The chaining file also does not compile as it stands. I want all of a run's contour, analysis and reader state owned by the run itself, starting clean whenever a run is created, with no globals and no hand-kept reset lists. Chaining and tolerance results must stay exactly the same.

Today the chaining file defines `gKonturCounter` and `gOrphan` as globals, yet its code already reads `run.gKonturCounter` and `run.gOrphan`. `ResetContourState` zeroes the counter, clears `gChainIndexed`, copies "$ORPHAN" back into `run.gOrphan`, and then calls the analysis and autostart resets. `KxResetRun` chains these per-file resets together, and `KxConvertDrawing` calls it. So the globals are dead duplicates. Keeping the reset path correct also depends on every new field being added to the right reset by hand.

The cleaner model is to give each field a default member initializer on the run and let constructing a run be the reset. The counter starts at 0, the orphan name at "$ORPHAN", `statFirstElem` at 0 and `gAutoStartCount` at 0. With that in place, `ResetContourState`, `ResetAnalysisState`, `ResetAutoStartState`, `ResetDxfState` and `KxResetRun` all go, along with their header declarations and the `extern`s. Keeping the resets alongside the initializers would leave two sources of truth that can drift apart.

One thing I must check: the fresh run has to start from the current settings. I understand the console reads settings into the run after creating it, so `KxConvertDrawing` should build the layer list at its start rather than at construction. `gChainIndexed` in the chain state, the feed refusals and the member, material and candidate caches also have to default to empty. I still need to confirm that for each of them, since no reset will clear them any more.

`mayCoincide` has its own problem. Its default argument `reach = toleranceReach(cfg)` refers to another parameter, which C++ does not allow. I'll make `reach` a required argument. `IsTolLenB2P` will pass `toleranceReach(cfg)` explicitly, and `IsTolLenBetween` already passes its own `reach`. That leaves `cfg` unused inside `mayCoincide`, so I drop it. The reader file needs similar fixes: its lambda has to capture `run`, and the layer-refusal callback has to receive `run`.

Tests should cover the following. Two conversions run back to back on separate runs produce identical output. Contour numbering restarts at 1. Rejected members are named "$ORPHAN". `IsTolLenB2P` still accepts distances in the range `fMinusTol` to `fPlusTol` inclusive and rejects everything outside it.